On the presets page, a user who may not write to the printer can still tick the "allow edit" check box, even though Customize, Delete and Open are already greyed out for them. The check box should be disabled in that case too, so the page does not offer an edit it cannot save.

In UpdateAllowEdit the check box kAllowEdit is enabled from s->mayChange whenever presetCheckEnabled equals 2. The buttons kCustomize, kDelete and kOpen use a separate `editable` value computed from PresetsReadOnly(s). The check box's setting is stored in the printer's data, just as the presets are. So it should follow the same read-only rule. mayChange probably describes something else and can still be true when the presets are read-only. I will compute `editable` once at the top of the function and use it for the check box as well. That way one predicate decides all four controls, rather than patching mayChange. When presetCheckEnabled is not 2, the existing path still unchecks the box, sets presetEditAllowed to 1 and disables it.

The test for a user who may not write the printer checks that controls 10407, 10405 and 10404 are disabled. It should also check 10403, which is probably kAllowEdit, so a regression in the check box's state gets caught.